On a desktop with no notification area, pressing the hide button makes the main window vanish for good. The tray icon that would bring it back is never seen. In that case the window should be minimised and stay in the desktop's window list, so the program is always reachable. Hiding still applies where the tray icon does show.

Today Form1's a2 handler calls Hide() with no conditions. The window has show_in_taskbar settings that can keep it off the task bar, so once hidden, only the tray icon can restore it. If no notification area displays that icon, nothing can. I want Form1 to check tray_->InNotificationArea() and minimise instead when it is false. That needs a Minimize() method on the FormWindow interface. The GTK backend gets the real iconify, with the taskbar hint forced on. The headless ScriptedFormWindow has to record it. I keep a minimized_ flag there and set it to visible_, so minimising a hidden window does nothing, and a minimised window still counts as Visible(). Show() clears the flag, which lets the tray press and the menu's "open" restore the window normally.

The tests need to pin down several cases. A minimised window stays visible, keeps its Left/Top, and is restored by the tray press. Hide applies again once the area returns. Exiting from a minimised window leaves nothing behind.